On a terminal, names in the report have only C0 control bytes and DEL replaced with "?". The C1 controls still get through: U+009B, which is CSI written as two UTF-8 bytes, and a lone 0x9B byte. Either one lets a file name recolour, move the cursor on or retitle the user's terminal. In UTF-8 text, those controls should be masked too. One-byte code pages, where 0x80 to 0x9F are ordinary letters, must keep them. Files and pipes must still get the exact bytes.

Right now WriteName masks bytes below 0x20 and 0x7F, and only when MaskNameControlBytes is set. The console start-up sets that flag on POSIX when standard output is a terminal. It works byte by byte, so the two-byte U+009B and a stray 0x9B go through untouched. I'll drop the flag and decide from OutputIsTerminal instead, or from ErrorIsTerminal while output is sent to standard error. When TextIsUtf8 is set, I'll decode each character with Utf8CharLength and mask the C1 range U+0080 to U+009F as one "?". I'll do the same for a lone byte from 0x80 to 0x9F. I won't mask 0x80 to 0x9F in every case, because in a code page like 437 the byte 0x9B is the cent sign. That is why the non-UTF-8 path masks only C0 and DEL. The start-up code that sets MaskNameControlBytes will need updating, and so will the header comment.

The test puts one name under the example tree. The name mixes ESC, BEL, DEL, an encoded U+009B, a lone 0x9B, é and U+00A0. It checks three cases. On a UTF-8 terminal, each control becomes one "?", while é and the no-break space just past the C1 range stay. With no terminal, the bytes come out exactly. On a terminal with a one-byte code page, only ESC, BEL and DEL are masked.